On HiDPI screens the clock faces, the date box and the small icons look blurry, because the artwork exists only at its 1x size and gets scaled up. Every picture the program uses should also come at twice the size, so that it stays sharp on high-density displays. The 1x pictures should stay as they are.

Right now the artwork tool writes each of the ten clock faces as Bitmap_ClockN.bmp and the date box as Bitmap_date.bmp, at one size only. Qt picks up a sibling named with "@2x" and treats it as device pixel ratio 2. So the cleanest fix is to write a second file next to each existing one, without inventing a new lookup scheme. I keep the 1x files as BMP, as the program has always had them, and write the 2x ones as PNG, so the face loop builds a base name once and saves both files. drawFace and drawDateBox take a scale argument of 2 for this. The icon side handles its own doubling inside drawIcons, so the icon loop here needs no change.

Some things around this have to change too. Qt only looks for "@2x" by itself when the program starts on a HiDPI screen, so icons should be built with the 2x file added explicitly. The test should check that every face, the date box and the command icons each have an "@2x" sibling at exactly twice the size with devicePixelRatio 2. At 2x the face corners should still be magenta and the top middle of the face should not be.